The sources are formatted by hand and not consistently. Some short functions, `if`/`else` branches and `case` labels cram several statements onto one line. Other functions that would fit on one line are spread over three. Trailing comments drift out of alignment and include order varies between files. This makes the code harder to scan and produces noisy diffs whenever someone runs a formatter locally. I want the files brought into one uniform layout that a formatter can reproduce. The program's behaviour must not change at all.

In this file, several spots pack more than one statement onto a line. In `parametres_couleur`, the `Indexee` branch has each `if`/`else if`/`else` arm on the same line as its condition, and the `else` block holds two statements between braces on one line. In the `Gestionnaire` adaptor, `nouvelle_ligne`, `descendre_curseur_debut` and `monter_curseur_debut` are one-liners that each run two calls. `saut_ligne`, `index_inverse` and `renvoyer_a_la_ligne` put the `defiler_haut`/`defiler_bas` call or the cursor increment or decrement right after the condition. In `attribut`, the `AnnulerGrasAttenue` case puts two assignments and the `break` on one line. Going the other way, `ligne_renvoyee` is a trivial one-expression body spread over three lines.

The cause is simply that nobody applies a single layout rule. The other files in the same sweep show the same pattern. Trailing comments in the neutral handler are aligned to different columns within a block. Includes are not sorted. Short functions are wrapped early, and an aggregate initializer is laid out as a grid rather than one entry per line. The limit these files seem to use is probably wider than the current wraps assume, which is why `ligne_renvoyee`, `attributs_de` and some test helpers collapse onto a single line.

I want to apply the formatter mechanically rather than touching up individual spots. Hand-picking only the worst lines would leave the tree still inconsistent. The next person to run the tool would then produce exactly these edits mixed into an unrelated change. One formatting-only pass, with no logic changes, keeps the history readable and makes later diffs meaningful.

The main risk is accidentally altering meaning, so I check each rewrite carefully. The `if`/`else if` chains stay brace-less. Splitting them across lines doesn't change which branch binds to which condition, because each arm is a single statement. In `parametres_couleur` the `else` keeps its braces, so both `s +=` statements stay inside it. The ternaries `fond ? 40u : 30u`, `fond ? 100u : 90u` and the subtraction `c.index - 8u` must come through token-for-token. So must the guards in `saut_ligne`, `index_inverse` and `renvoyer_a_la_ligne`: `g.curseur.ligne + 1 == g.bas`, `g.curseur.ligne + 1 < lignes_`, `g.curseur.ligne == g.haut` and `g.curseur.ligne > 0`. The order of `fixer_colonne(0)` and `saut_ligne()` in `nouvelle_ligne` also has to stay the same. The `case` labels with a single assignment and `break` can remain on one line. Only the multi-statement one needs splitting.

Other files get the same treatment. That includes the comment realignment in the neutral handler and the include order in the snapshot encoder. It also includes re-indenting `case` labels inside `switch` in `parametre_couleur`, and splitting the test corpus string so that `"fin"` sits on its own line. Splitting the literal is fine because adjacent string literals concatenate. The bytes fed to the processor in the test stay identical, and the test's expectations don't shift. Whether any other source file still has stray layout probably still needs a look across the tree.

For verification, nothing new needs testing, since no behaviour changes. The existing suite should pass unchanged. That includes the processor test that checks every split of the corpus yields the same operations as the whole corpus, which would not catch an accidental change to that literal, since the reference comes from the same literal. The useful thing to pin down is that the formatting is stable. Running the formatter again over these files should produce no further edits, and that check could reasonably be wired into CI.